The concurrency safety tests build their sample batches from default-sized pictures, so each program instance's batch takes longer than it needs to. The tests should run on small pictures, so that batches stay short and the suite stays affordable, especially in CI and under sanitizers.

Both concurrency tests call MakeSampleBatch with only a file count: the one that starts instances together on the same files, and the one where another process rewrites and deletes files meanwhile. The count comes from BatchFiles(), which gives 400 on a bench run, 40 under the sanitizers and 100 otherwise. Each file therefore takes the default picture size. These tests check naming, atomic replacement and the final file sets, not pixel work, so large pictures only slow each instance's batch without testing anything more.

I keep the file counts as they are and pass a small side length, 8, held in a named constant next to BatchFiles(). Shrinking the counts is the other option, but that would weaken how much the instances overlap. MakeSampleBatch already takes a second argument for the side, so the helper needs no change. The kill and scale tests are moving to the same small side, so the suite stays consistent. The tests should still check that the resulting name sets match and that nothing is damaged.